The client can read inputs, outputs, flags and data blocks, but it cannot read a PLC's counters or timers. Code ported from Snap7 that calls Cli_CTRead or Cli_TMRead has nothing to call. We want both calls. Each reads a run of 2-byte counter or timer values, starting at a given counter or timer number. Reads too large for one job should be split by the negotiated PDU, as byte-area reads are. The zero handle should fail with its own code, like every other call. The simulator should serve these areas too, so the calls can be tested end to end.

Today the client's read path accepts only the byte areas from kAreaInputs through kAreaDataBlock, and it checks ranges against kMaxByteAddress. The simulator treats any area outside that span as a missing object (0x0A). So a counter or timer item is rejected before it is sent, and the simulator could not answer it anyway. Counters and timers differ from the byte areas in three ways. The address field holds an element number, not a bit address. The transport size must be kTsCounter or kTsTimer. Each element is 2 bytes. I give the validation an area-aware last element: kMaxCounterTimerNumber for counters and timers, kMaxByteAddress for the rest. I do not bolt on a separate check, because that way ReadArea, the item path and the splitting logic all share one range rule. The splitter should size each job in elements times 2 bytes, so a 240 PDU carries 111 counters (222 bytes) and 256 counters become 111, 111 and 34.

On the simulator side, counter and timer items branch off before the byte path. A wrong transport size answers 0x06, and so does a byte-sized read of the counters. A forced fault still applies. A range past the last element answers 0x05, like a read past the flags, so 0x0A stays for objects that really do not exist. An unknown area such as 0x1E still gets 0x0A.

For the client test I pin down the split: three counter jobs of 111, 111 and 34, starting at 0, 111 and 222. I also check that db_number is 0 and that the area and transport size are the counter or timer ones. A timer read should carry its start number, 7, unchanged. The buffer must hold the pattern at the right byte offsets. The zero-handle test gains CTRead and TMRead. Elsewhere I cover the 112-element boundary, no write past the last byte, a range ending past 65535 or a negative start as invalid arguments, and an out-of-range number giving the item code while the connection stays up.